Custom controls built from dialog templates always come out with their default settings. A template cannot say, for example, that one grid disallows inserting or deleting rows while another allows it. Factories for registered control classes need access to the control's stored properties from the template. Existing factories that only take a parent must keep working.

Right now the Factories() registry maps a class name to a ControlFactory that takes only the parent widget. Make() looks up c.className for ControlKind::Custom and calls the factory with just the parent. The ControlTemplate never reaches the factory, so any per-instance settings are lost and every grid is built the same. I'll give ControlTemplate a properties map (name to value). I'll also add a second factory type that takes the parent and the template. The registry will store only that richer type. The old RegisterControlClass overload stays and wraps a parent-only factory in a lambda that ignores the template. Every existing registration therefore keeps compiling and behaving the same, and Make() has a single call path. A null factory stays null rather than being wrapped. That matters because Make() checks it->second before calling, and an empty function must still report the class in failedClass.

The overloads could be ambiguous for a generic lambda, so I should probably check how current callers pass their factories. The RecSheet registration presumably needs to move to the template form and read AllowInsert and AllowDelete. Tests should cover two things. First, a factory that reads a stored property. Second, two grids in one template, one of them with inserting and deleting turned off.